A device's resolved power supply (with its MCA, running amps, starting current and fuses) and its documentation record are cached in the individual device handle. Each new handle on the same record looks them up again. Cached device instances are now shared across threads and are meant never to change once published. Lazily filling members on them conflicts with that. The resolved data should be shared by every handle on a record, should be resolved once even when several threads ask at once, and should be dropped when the catalogue disconnects.

Right now Cls_Device keeps private members for this data: documentationLooked_ and documentation_, plus supplyResolved_, noSupply_, supply_, mca_, runningAmps_, startingCurrent_ and fuses_. ResolvePowerSupply and GetDocumentation fill them on first use, guarded by plain bools. That has two problems. The work is repeated for every handle on the same record. And the table's object cache now publishes instances that are shared between threads under a shared read lock and are supposed to stay unchanged, so writing those members on a cached instance is a race.

The engine now owns a CTDbViews that Disconnect clears under the exclusive lock before the object caches go. I'm moving the derived state into a per-record view struct, LTDeviceViews, held through a CTViewLink member. The struct has one CTOnce guarding the supply fields and another guarding the documentation. Keeping a mutex inside each device would also work, but it would still tie the result to one handle, and it would make copying or publishing the object harder. The view approach shares the result across handles and gives it the right lifetime. The header only forward-declares LTDeviceViews and includes DbViews.h. The private Supply() accessor replaces ResolvePowerSupply and returns the view after running the once.

The resolution logic itself stays the same. It takes the first row whose supply is default, otherwise the last row, and noSupply is true when the chosen row's supply record is missing. The documentation lookup still depends on IsStored(). The doc comments need updating to say the data is kept with the record's views.

Tests should pin down several things. Two handles on one record should return the same Cls_PowerSupply pointer, and the lookup should run only once. Concurrent first calls should resolve the data exactly once. The view should be empty again after Disconnect. And the default-versus-last selection and the missing-supply case should behave as before.